The batch tool can list, run and delete UCR reports, but it cannot export a completed submission report to the FDLE text files. Today that is only possible from the main window's export action. Scheduled or scripted jobs need `export --report NO --folder DIR` to do the same job. It should fill the agency facts and telephone the same way, and write the same files. It should refuse cleanly with distinct exit codes and clear messages on stderr. It must honour the same full-access rule for submissions that the program enforces. Nothing should be written when it refuses.

The batch test fixture can already seed reports and change an employee's access, but only for one section. `SetRunsLevel` deletes and reinserts the ACCESSv4 row with `UCR_AARUN` written into both statements. An export is governed by the submissions section, `UCR_AASUB`, so the helper has to take the section as a parameter. I will turn it into `SetLevel(perNo, section, level)` with the section bound as `:S`. I will keep `SetRunsLevel` as a thin wrapper so the existing run tests read the same and do not change.

The export tests get their own fixture, `BatchExport`, derived from `BatchTool`. It inserts one "Offense Submission Report" for GPD covering the first half of 2025. It marks the report completed on 3 July 2025 with a PreparedBy value. Output goes into a `QTemporaryDir`. `Written()` lists every entry in that directory, hidden ones included, so a stray partial file on a refusal is caught. Like `BatchTool`, the fixture is instantiated once per backend.

For the success path, I want to pin down exactly what a user relies on. The exit code is 0 and stdout stays empty. "Export complete." goes to stderr. The same seven files appear that the main window's export produces: Admin, Arson, DomViol, Offense, Property, Vehicle, Weapon. The export also fills facts back into the UCR row. AgencyFull must come from the GPD agency row, and AgencyORI, PreparedBy and Telephone must be non-empty afterwards. The test reads them from the table rather than hard-coding them, because they depend on the seeded agency and the signed-in user. Admin.txt is then checked byte-for-byte, read as Latin-1. It holds the quoted agency name, the ORI, "S", the year 2025, the preparer, the telephone and "07032025", ending in CRLF. That ties the written file to the stored facts.

The refusals go into one table-driven test. Missing `--folder` or missing `--report` is a usage error with exit 1. A report number that does not exist, a report that is not a submission type (I seed an "Offense Validation - Burglary" report for this), and a folder that does not exist each exit 4. Each has its own message text. The missing folder must not be created quietly, so after all cases the output directory has to still be empty. A separate case covers facts that cannot be filled. It clears AgencyORI on the report and the ORI in CFGAGNCY, then expects exit 4 with "Agency ORI is missing." followed by the contact-your-administrator line, and no files written.

For access, I expect the check to rest on the submissions section alone, and the test should prove that in both directions. Each case first resets 1001 to full access on both `UCR_AASUB` and `UCR_AARUN`, then overrides one. Limited or no access on submissions gives exit 2 with a message mentioning submission exports, and nothing is written. Limited access on runs still exports successfully. Without the reset, the cases would leak into each other.

On the production side, the batch entry point needs the new verb and the argument parsing. It needs the report-type and folder checks, the permission check, and the fact-filling. I intend to reuse whatever the main window's `actExportText` path calls rather than write a second exporter. The GUI test for that action expects the same seven file names, and two writers would probably drift apart. I still need to check where that logic lives and whether it can run without a window and without prompting.